The `MString` `+=` overloads for `double`, `int`, `unsigned int` and `float` each repeat the same number-formatting code, with buffer sizes chosen separately per type. All four should share one behaviour: append the shortest text that reads back as the same number. Then the overloads cannot drift apart and are easier to maintain.

Today each of the four numeric `operator+=` overloads declares its own stack buffer (16 bytes for the integer types, 64 for the floating-point ones), calls `std::to_chars` without a format argument, and passes the written range to `append`. For `float` and `double`, that form of `to_chars` already gives the shortest round-trip text. So the overloads differ only in buffer size. I want a single function template in an anonymous namespace, taking the target string and the value, with one 64-byte buffer. That is ample for any of these types, and oversizing the integer case costs nothing. Because the helper is a free function, it goes through the public interface: it builds an `MString` from the pointer and a length cast to `int`, then uses the existing `operator+=(const MString&)`. It no longer calls the member `append`. I still need to check that the `(const char*, int)` constructor copies exactly that many bytes and does not stop at a terminator.

The `to_chars` error result is still ignored. With 64 bytes it cannot overflow for these types. A test should cover `INT_MIN`, `UINT_MAX`, a negative double, `0.1` and `0.1f` (each appending "0.1"), and a large-exponent double. Each result should parse back to the same value.